The kcab decoder commands take only a cabinet path and an optional target folder. They cannot read a kestrel package's payload or follow on to the next cabinets of a set. They also cannot be told what to do about existing files or which codepage the stored names use. Users need all of these, and the documented exit statuses should say when each applies.

Today RunDecode takes a DecodeMode, a cabinet path and a target directory, and the target directory is used by Extract only. Every new knob would mean another positional parameter, and every caller would have to pass values it does not care about. I am replacing the signature with a DecodeOptions struct, next to the existing CreateOptions that RunCreate takes. Its defaults are List mode, not stopping at this cabinet, refusing existing files, and an empty codepage meaning the default. That lets List and Test callers set only what matters to them. The existing-file policy comes from extract_output.h, so the header now includes it.

The exit-status comment has to match the new behaviour. Status 1 now also covers files skipped for a fault and a package that kestrel would reject. Status 11, the decoder's 10 + c, also means the next cabinet of a set is missing. Every caller of RunDecode and the definition itself still need updating. Tests should pin down a few things: a set walked across cabinets; thisCabinetOnly stopping at the first cabinet; a missing next cabinet giving 11; decoding a package's payload; and a rejectable package giving 1.